Source kinds and averaging modes are passed around as raw Hungarian strings such as "pont", "vonal", "terület", "felület", "oras", "perc" and "hatastav". A misspelling or a wrong accent compiles cleanly and then silently fails to match at runtime. These should become compiler-checked values across the code and its tests.

Today `forras::tipus` holds a string, and code decides how to treat a source by comparing against literals. The grid centre counts "pont" and "vonal" sources, plus "terület" or "felület" elements whose id contains "@e". `AveragingMode` is compared with "hatastav" in the same way. Accented literals like "terület" are especially easy to mistype, and nothing catches a mismatch. I am replacing these with `SourceKind` (Point, Line, Area, Wall) and `Averaging` (Hourly, Minutes, ImpactDistance) enums, plus an `IsSplitKind` helper for the area and wall case. Tests that print kinds in failure messages go through `SourceKindText`.

In this vector-math test file only the assignments change. The point and stack sources become `SourceKind::Point`, and the road copy becomes `SourceKind::Line`. The width-equivalence assertions stay as they are. Every test file that builds a `forras` or sets `AveragingMode` has to move over, or it stops compiling. Whatever reads the input file and maps its text to these values probably needs a look too, since that is where the strings still enter.